Under Wine on the 2-core test machine, the frames in this Windows test program time themselves badly. They spin, yielding the processor until their exact deadline, and that takes processor time the relay needs, so its measured pacing gets worse. The frames should wait the way the relay does, so the measurement reflects the relay's timing and not competition for the processor.

Right now SleepUntil waits on the high-resolution waitable timer until kEarly (1.5 ms) before the deadline. After that it loops on SwitchToThread until Clock::now() reaches the target. The idea was to make up for Wine's waits ending a little over a millisecond late, since its server timeouts are whole milliseconds. On a 2-core machine, though, that busy yield keeps a core occupied and pushes the relay off its processor. The comment says the processor time of this program is not measured, but the relay's timing is, and it suffers. I'm dropping the early margin and the yield loop. The timer loop now waits until the deadline itself and re-arms whenever it wakes early, with Sleep(1) as the fallback if setting or waiting on the timer fails. Under Wine, frames will land slightly more than a millisecond late, just as the relay's own waits do, and the comment needs to say so.

The POSIX pass timer gets its own adjustment at the same time: it lowers the Linux timer slack. A test should check that frames are never early, that lateness stays around Wine's millisecond granularity, and that the relay's pacing improves on two cores.